Today each zembrook-level command checks its own arguments, reports usage mistakes its own way, and writes to the streams directly. In check, an option is rejected only by a hand-rolled test, and its output goes straight to std::cout. I want check to follow the same rules as the other commands for options, usage errors and reporting, so scripts see consistent behaviour and status codes.

Right now checkCommand returns badUsage when it gets no files, and it also returns badUsage for any argument longer than one character that starts with '-'. Then, for each file, it prints every diagnostic with formatDiagnostic and a summary line with formatSummary, both written with std::cout. The other commands are moving to a shared option parser, to usage mistakes thrown as exceptions that main turns into a message, the usage text and status 2, and to a printer handed in by main that writes to standard error. So check should have the same signature as the other commands and follow the same path. I plan to pass the arguments through OptionParser with no options declared. That should reject unknown options and handle "--" the same way the other commands do. An empty file list will throw UsageError.

The findings are the actual output of check, so they belong on standard output and warnings must be printed too. For that reason I'll ignore the stderr printer that main supplies and build a local DiagnosticPrinter on std::cout at warning severity. I also need to call finish() at the end, probably so that a failed write is reported instead of lost. The exit status should stay 1 when any report has errors and 0 otherwise. Tests should cover four things: a file named after "--" that starts with '-', an unknown option giving status 2, warnings showing on stdout, and summaries still printed per file.